The JSON line writer and the aspect writer each decide separately how to spell a double that is not finite (JSON has no NaN), so there are two copies of that rule that can drift apart. Every number the output holds, in general lines and in aspects alike, should go through one definition: a finite value gets the usual shortest digits, and anything else gets null. Output bytes must not change.

Today `LineWriter::Number` checks `std::isfinite` itself, calls `Null()` for NaN or infinity, and otherwise writes through `WriteJsonNumber` into `Room(kNumberRoom)`. Further down, next to `AspectNumbers`, there is a file-local `PutNumber` that does the same job on a raw pointer: digits for a finite value, the four bytes of "null" otherwise, returning the end. The two agree today, but only because someone keeps them agreeing. I'll move `PutNumber` up near `Composed`, ahead of `LineWriter`, give it the fuller comment (including that `at` needs kLongestJsonNumber bytes free), and have `Number` just set `used_` from `PutNumber(Room(kNumberRoom), value)`. The aspect code keeps calling the same function, now defined earlier. I prefer this to routing the aspect path through `Null()`, because the aspect writer fills a fixed buffer and not a `LineWriter`.

The edge cases are in the non-finite branch. `Number` now reserves `kNumberRoom` even when it writes only "null". That is harmless, but `kNumberRoom` needs to cover both kLongestJsonNumber and four bytes, which I should confirm. I also want to check that `Null()` writes exactly "null" with nothing extra around it, so the output stays byte-identical. A test should pin down `Number` on NaN, +inf and -inf, each giving null in both a line and an aspect's orb, and show that a finite value still gives the same digits as `WriteJsonNumber` alone.